The engine has no way to tell whether a name is a host-supplied named item or to list the named items currently registered. A global that was only Dim'd or assigned looks the same as one the host put there. Hosts need to query and enumerate their named items reliably, and removing an item should stop it from counting as one.

Today AddNamedItem calls DeclareGlobal with declare set to true and stores the object in globals. RemoveNamedItem only resets the slot to an empty Value. Besides `m_usedImplicitly`, the only per-global flag is `declared`, and its own comment says it covers Dim'd names, names assigned in global code, and named items alike. So nothing records which globals came from the host. Checking for a non-empty value would fail too, because script code can assign an object to any global. I plan to add a parallel `namedItem` deque to GlobalScope. It sits alongside `globals` and `declared`, and DeclareGlobal pushes false onto it whenever it appends a new slot, so the indices stay in sync.

AddNamedItem sets the flag, and RemoveNamedItem clears it. That lets HasNamedItem and NamedItems read the flag through globalIndex. A removed name keeps its globalIndex entry, so a lookup for it is still safe and simply reports false. A test should cover several things. Adding an item should make it report true. Removing it should make it report false. A script-Dim'd global holding an object should not count as a named item. Names should be matched case-insensitively through FoldCase. NamedItems returns the folded names from globalIndex in no particular order, so the test should not depend on the order.